The property-box classes are not registered properly at startup today. The register routine only sets up the command-menu editor's grid and always reports success, and unregistering only removes that grid. The property-box control window classes need to be registered and unregistered for real, and the shared property-box table has to start from a clean state. The right-click popup pieces can stay interim.

Right now RegisterPBoxClasses calls RegisterCustCmdPanelList, throws away its result and returns 1. UnregisterPBoxClasses calls UnregisterCustCmdPanelList. So the real property-box control classes are never registered, and the function cannot report a failure. I want registration to go through the property-box control-class module and return what RegisterPBoxControlClasses returns, so a failure reaches the caller. Before that, I walk g_pboxTable, set each box's hostWord to 0 and mark every item PBOX_FREE, so no box starts with stale host or item state. Unregistering mirrors this through UnregisterPBoxControlClasses. It still returns 1, because the "RPMENU" and "LISTOWNSUBCLASS" parts belong with the right-click popup, and I note that in interim comments. The right-popup stubs stay as they are.

The include changes from the custom-command panel header to the pbox control-class and table headers. I still need to check whether anything else depends on this path registering the command-menu grid, since it will no longer be registered here. A test should check two things: after registration every table entry has hostWord 0 and all items are free, and a failed control-class registration comes back as the return value.